When a buffer component is given as a concentration per mass (for example "% by wt") and the solvent is switched to heavy water, the corrected density and viscosity do not reflect that the same mass fraction puts more solute into each litre, because D2O is denser. The result should match what the equivalent molarity gives in the same heavy water: 20 % sucrose by mass in 100 % D2O at 20 C should equal 0.68952 M sucrose.

The page currently corrects the 20 C light-water figures to the page's temperature and, in heavy water, uses the component rows of a series role. For per-mass units I suspect the solute amount per litre is taken as it is in light water, so the heavy-water density and viscosity come out too low. The correct view is that a mass fraction fixes the solute's share of the solution's mass. The solution's density then follows from the solvent's density and the solute's apparent specific volume. With sucrose's phi of 0.61826 ml/g from the CRC light-water density and the D2O density of 1.105366 on the program's scale, 20 % by mass becomes 1.18009 g/ml, or 0.68952 M. I plan to gather the temperature and heavy-water correction into one helper, correctToTemperature, which takes a normal calculation and a heavy-water calculation. That way density and viscosity share the same path rather than each fixing the conversion separately. It will probably depend on the calculation-contract header.

The test should state this equivalence directly. It enters 20 % by weight sucrose at 20 C in full D2O and records both corrected figures. It then switches the same row to 0.68952 molar and requires both figures to agree within a relative 5e-4. It should also require that no warning boxes appear, so the conversion is not quietly flagged as unsupported.